When the serial link to the instrument fails, the message today only repeats the system's raw reason. That reason is often in English, such as "No such file". Users can't tell what to do from it. The messages should be in Chinese, name the port and device, and say the fix: plug in the adapter, join the owning group, close the program holding the port. The port should also be choosable and remembered from a right-click menu on the port button.

Today the disconnect handler in connectControls builds its own string, "串口 COM %1 (%2) 通讯中断：%3", out of commPort, the device and Qt's reason. The open failures in Command5_Click and Timer1_Timer do the same with "无法打开串口". So what to do is left to the user. I want one shared formatter that takes the Qt error code and facts gathered from the system: whether the node exists, whether it is accessible, the owning group, the processes holding it, the ports present, brltty. From those it picks advice and uses the system reason only as a last resort. For the mid-session drop I pass ResourceError explicitly, because that is the case here no matter what the port last reported. Open failures need CommPort to keep lastError.

The same window gets a context menu on Command6 for choosing the port, wired like Command2's recent-files menu. Tests should pin each message variant, and a real permission failure when running unprivileged. The existing download test should then expect "已断开", plus the busy text naming the holder.